Request routing in the poll server is one long handler that picks apart the URI and checks GET/HEAD/POST by hand for each path. Adding or changing an endpoint means editing that chain. Each path and the methods it allows should be declared in one table that is easy to read and extend. Responses must not change.

Right now PollServer::handle splits ctx.rawUri at '?' into a path and a query. It sets get/head/post flags and walks an if-chain over paths. Each branch writes its own 405 reply before it does its work. The audience page branch hands out the device token, fills the page body and sets the CSP and nosniff headers inline. I want a table of path, allowed methods and handler that a Router member holds. The HTTP loop then calls m_router.dispatch instead of handle. The router should own the path/query split (ctx.path(), ctx.query()) and the method checks, so handlers only do their real work.

The page logic moves into an audiencePage(RequestContext&) member. I must check that the old audiencePage() that produced the HTML body doesn't clash with the new member, or I rename it. The script handlers keep their old per-path methods. kv_set and kv_reset stay GET only, and the others allow HEAD too. /api/vote is POST only. m_router has to be declared after the members that routes() depends on, and it is built from routes() in the constructor's init list. Tests should pin 405 for wrong methods, the query being passed through unchanged, and the page headers.